Today, listing and card-batch requests run on the general workers. A crowd of readers can therefore take every worker thread and much of the processor time. Ordinary routes then queue behind them and the loops slow down. Listings should be kept to a bounded share of threads, so that other routes keep being served while listings pile up.

HttpServer::Impl keeps a fixed array of four lanes: workers, sign_in, passwords and heavy. lane() maps Routes::Lane onto that array by subtracting one from the enum value. Any route that does not pick one of the special lanes runs on the workers, and listings are CPU-bound from start to finish. If many of them run at once, they fill the workers and compete with the I/O loops. I am adding a fifth lane sized from ServerLimits::listing_workers. Following the comment on that field, 0 means half of hardware_concurrency, but never fewer than two. I use max(2, …) because hardware_concurrency can return 0 or 1. The queue argument is 0, the same as the workers lane. The array grows to five, and the new enum value probably has to come right after heavy so that lane()'s index arithmetic still lines up. That enum needs a check.

The test should do the following. Set listing_workers to 2 and send four /list requests that block on a gate, so some of them are running and the rest are queued. While they are stuck, a workers route on another connection must still reply, a new connection must still get its hello, and the /list sockets must stay silent. After the gate is released, all four listings must answer 200 with "rows".